A file can hold an absurd length, such as a huge exponent or a value that is not a number. Scaling it to ten-thousandths then overflows a 64-bit integer, and the comparisons and percentages built on it go wrong. Such values should still give a sane, bounded result. Ordinary lengths must keep the same figures as printed.

Today tenThousandths multiplies TextValue(text) by 10000 and passes the result to qRound64. For a length from a file that is far outside any real building, that double is beyond the qint64 range, so the conversion overflows. Even a value that only just fits leaves no room for the percentage arithmetic done later on these integers. If TextValue can return NaN or an infinity, qRound64 gives nothing meaningful either. The area check elsewhere hits the same problem and avoids it by keeping whole numbers as doubles. Here the callers expect a qint64, so I keep that return type and bound the value instead.

I round with std::floor(x + 0.5) while still in double. If the result is NaN, I return 0. Otherwise I clamp it to ±9e15 before casting. The clamp also catches infinities, and the bound leaves the percentage's arithmetic headroom. For negative exact halves, this rounding goes up rather than away from zero, but lengths are probably never negative. Tests should check that a normal value like "1.2345" gives 12345 as before, that a huge or infinite length clamps to the bound, that NaN gives 0, and that a percentage computed from clamped values does not overflow.